The .acp save and load functions report failure through a returned result object: an ok flag plus an error string. Yet the failures start as EAcpFileError exceptions, which are caught and turned back into that object. Every caller, including the tests and the load/save benchmarks, has to remember to check the flag. I want a failed load, save or settings append to throw EAcpFileError, in line with the project's common error type. A successful load should return only what callers need: whether the file was created and how many malformed records were skipped. The Russian error texts must not change.

Today SaveAcpFile hands back an AcpFileResult with ok, created, error and malformedRecords. LoadAcpFile, LoadAcpBytes and AppendSensorSettings return the same struct. EAcpFileError derives from std::runtime_error. Its what() is the operation name, ": " and the Russian text, for example "CreateOrOpenAcpFile: Ошибка записи", and the result's error field carries that message as a QString. The save tests read r.ok and r.error directly, or assert SaveAcpFile(...).ok. The benchmarks test !r.ok and print r.error.

So there are two error channels for the same failure. The functions already think in exceptions, then flatten them into a flag that a caller can ignore. The struct also mixes load-only fields such as created and malformedRecords into the save and append results, where they mean nothing. I could keep the struct and just tidy it, but the project already has sardon::Error in common/core/error.h. Rebasing EAcpFileError on that lets message() give the same "operation: text" string. SaveAcpFile and AppendSensorSettings can then return nothing. The load functions return a small report that holds only created and malformedRecords.

The tests must keep the behaviour they pin down, not just compile. In this save file, several cases are table-driven and compare exact error strings: appending onto a foreign or damaged file, and writing into a missing folder. A bare EXPECT_THROW would lose the message check. So I'll give the tests a small helper, outcome, that runs a lambda, catches EAcpFileError and returns ok plus the message. For loads, a loadOutcome variant also carries the report's created and malformedRecords. Where a test only needs success, ASSERT_NO_THROW says it more plainly than building an outcome. Where the old assertion streamed a case name, that name stays attached.

The edge cases to keep watching: append onto anything that is not our file must still fail and leave the bytes untouched. An unwritable target must still report "CreateOrOpenAcpFile: Ошибка записи" and leave no file or folder behind. Replacing or creating must still leave only out.acp in the directory, with no temporary leftovers. Progress reports must still start at 0 and end at store.historyBytes(). A load that fails partway must still keep what it read before the error. That now happens under an exception, so the implementation probably needs to avoid any cleanup that unwinds the store.

Beyond this file, the header needs the new base class and signatures. The load-file tests need the helper in their Loaded struct. The two benchmarks switch to try/catch on EAcpFileError and print e.message(). The timing stop then has to sit after the try block, since it can no longer follow the call in the same scope. Other callers, probably in the UI, still need a look.